The per-batch data that the integer scan computes once and then keeps is called "sums" and is reached through `integer_sums`. That name undersells what is kept: it is a set of scan records, not just sums. The name of the field, the accessor and the comments should say what is actually kept, so readers are not misled about what the one write to a shared batch is.

Today `integer_sums` returns a `ScanRecords` reference. It first checks the batch's atomic `sums` pointer with an acquire load. If that is null, it builds the records in blocks, stepping the pacer after each block. It then tries to publish them with a compare-exchange. The first caller to finish wins, and a loser returns whatever was published first and drops its own copy. The destructor of `QuantizedBatchData` deletes what `sums` holds. The comment in the search calls file describes the one write to a batch as "its integer sums". Since the type is `ScanRecords` and callers bind it to `kept`, I think the word "sums" is the wrong name.

I am keeping this a pure rename: `sums` becomes `kept_for_scan`, and `integer_sums` becomes `kept_scan_records`. I also update the declaration, the destructor, the two call sites in `py_integer_bounds` and `py_search`, and the comments that mention the function. The memory orders, the compare-exchange, the blockwise pacing and the rule that the first caller to publish wins all stay the same. Some leftover wording, such as "published the same sums first", probably still needs a look. No new test is needed beyond existing scans still building and passing. It is worth a search for any other users of the old names.